Journal calls in the link code, and in the code around it, pass bare numbers for the entry kind, the error code and the event. A reader cannot tell that 2 means a notice or that 34 means the server socket. The "Ошибка: … !" wrapper for failure messages is also built by hand in several places, each a little differently. I want every journal call to say what it means by name. Failures should be journaled one uniform way, and the text, kind and code of every entry should stay exactly as they are now, so journals and anything reading them do not change.

Right now LinkSubsystem talks to the journal with positional integers. ShowStatus gets 1 for "port opened", 2 for connection notices and 3 for undelivered commands. ReportError gets 34 for the server socket, 9 and 10 for a link port held by the switcher or the gauges, and 12 for a failed port open. AddJournal gets 4 when the modem does not answer. Caught exceptions go through a local ErrorText helper, which wraps e.what() as "Ошибка: … !", and then into AddJournal(…, 0, 0, 0, 0, 1). The modem picture overflow builds the same prefix and suffix inline and passes code 33. The neighbouring files do the same: SiteDispatch, StationSide and RecordPanel each use their own literals, StationSide concatenates the error text itself, and RecordPanel has a private kFileErrorCode.

The problem is readability and drift, not behaviour. Every caller has to know the journal's numbering, and the failure format is copied in several places. Nothing stops one copy from differing from the others. The code already suggests the fix: give the kinds, codes and events names that live with the journal (jkNotice, jkDevice, jkAlarm, jkError, jkInfo, the jc… codes, jeNone and jeServiceCall). Then add a single journal entry point for failures, AddFailure(what, code), that owns the "Ошибка: … !" formatting. With that, ErrorText in the anonymous namespace has no reason to exist. A per-file helper would only shift the duplication around; it belongs on the journal.

The key constraint is that the journal output stays identical, so each name has to equal the number it replaces. Going by usage, jkDevice is 1, jkNotice 2, jkAlarm 3 and jkError 4. jkInfo is probably 0, since SiteDispatch passes it where 0 stood. jcServerSocket is 34, jcLinkPortTakenBySwitcher 9, jcLinkPortTakenByGauges 10, jcLinkPortOpen 12 and jcModemPicture 33. I also need to check what AddFailure does when no code is given. The two catch blocks in SendPictureMessage and SendCommand used code 1 with kind 0, so the default code must be 1 and the kind must stay 0. AddFailure must also add exactly "Ошибка: " in front and " !" after. The picture overflow message therefore loses its hand-written prefix and trailing " !" and keeps only the middle.

There are some edge cases. kFileErrorCode in RecordPanel becomes jcRecording, and SiteDispatch's recording failure, which used 32, uses jcRecording too. That only holds if kFileErrorCode was 32, which I still need to confirm before folding them together. Otherwise the recorder's codes shift. RecordPanel's range error used to go through app_.AppEvents1Exception. Switching it to AddFailure is only equivalent if that handler produced the same text, kind and code, so it needs a look. SwitcherMessage still carries its own m.code, which should already hold values that match the new jc… names.

The other call sites move in the same pass so the literals do not survive in one corner. In SiteDispatch, 20 becomes jcDispatchCall and the service call uses jeServiceCall. In StationSide, jcPictureCopy, jcPictureRepaint and jcPictureHandling take over 36, 37 and 38, and jeNone stands in an event slot. The journal's declarations need the constants and AddFailure, in a place every one of these files already includes.

A test should record journal entries through the fake clock and a captured journal, and pin the text, kind and code for a few representative paths. One is an exception from a send, which should give "Ошибка: <what> !" with kind 0 and code 1. Another is the picture overflow, which should give exactly the old sentence with code 33. The rest are a failed port open with code 12 and kind 1, and a "Завершение соединения" status with kind 2. A small static check that each named constant equals its old number would catch any slip in the mapping cheaply.